The money window builds its correction row twice. For the Sales register it builds one row: a button to refund the shown sale and a button to open the Refunds window. For every other register, such as Payments, it builds a second row: a button to void the shown payment and a button to open the payment runs. Both rows have the same layout and the same check that a record is being browsed, so any fix to one has to be copied by hand to the other. I want a single description of this row. The buttons, labels, tooltips, messages and actions the user sees must stay exactly as they are now.

Today the MoneyWindow constructor branches on whether `reg` is `kSalesRegister`. Each branch does the same setup: it creates a group widget with a margin-free QHBoxLayout, makes two buttons with make_button, adds them and a stretch, and registers the group with addFieldGroup at row 4. Each branch then connects the first button to a lambda. That lambda refuses, with a message, unless editMode() is kBrowsing and current_ is between 1 and recordCount_. Otherwise it calls refund_sale or void_payment with current_ cast to int32_t. The second button opens the Refunds register window on one side and show_payment_runs_window on the other.

The two branches already differ in a few places. The refund branch connects its second button before its first, and the void branch connects it after. The refund branch stores its first button in the member cmdRefund, and the void branch stores its first in cmdVoid. This duplication is the whole problem. The browsing guard lives in two places, and the layout lives in two places.

My plan is to compute `const bool sales` once and build the group a single time. I pick each button's object name, caption and tooltip with a conditional. I keep the object names cmdRefundSale, cmdRefunds, cmdVoidPayment and cmdPaymentRuns exactly, since tests or lookups probably find the buttons by them. One click lambda captures `sales`. It runs the shared guard, then chooses the message text and the action. A second lambda picks which window the other button opens.

I thought about a small helper that takes a table of strings and two callables. For two cases that adds more indirection than it saves, and the conditionals keep everything readable in place.

Once everything is local, the members cmdRefund and cmdVoid are no longer needed, so I drop them from the class in the header. Before that I should grep the project for any other use of them, for example code that enables or disables them when the edit mode changes. If such code exists, it needs a different way to reach the buttons. The object names would do for that.

There are a few edge cases. The guard must keep its exact bounds: current_ must be at least 1 and at most recordCount_, and the mode must be kBrowsing. The two messages must stay word for word. The non-sales path must still cover every register that is not kSalesRegister, as the old else branch did. `sales` is captured by value, which is fine, because the register a window shows does not change after construction.

A test should open the window on the sales register and on the payments register. For each, it should check that the two buttons with the expected object names exist and that the other pair is absent. It should check that clicking the correction button while not browsing, or with no current record, gives the right message. It should check that clicking it on a valid record reaches refund_sale or void_payment with that record number. Finally, it should check that the second button opens the Refunds window or the payment runs window respectively.